The toolbar's keyboard handling misbehaves once its window has more in it than the toolbar. When Enter presses a focused tool, the key also reaches a window that previews keys. In the main window, that window reads Enter as "go to the next line", so one keystroke does two things. When the focused tool is hidden, the keys should stay on the toolbar's next tool. Tab from the toolbar should carry them on to the window's other controls. Clicking a tool with the mouse should not take the focus away from where it was.

The toolbar view test currently runs in a window that holds only the toolbar and a label, so nothing else can take the keys. It presses Tab on the window itself and expects the first tool, Bold, to get the focus. After Bold is put away, it presses Tab on the window again to land on Left. Because the window has no other focus stop and never previews keys, three problems stay hidden. It cannot show whether Enter on a tool leaks out to the form. It cannot show whether hiding the focused tool keeps the keys on the toolbar. It cannot show whether a mouse click on a tool drags the focus off whatever control had it.

The real cause is probably in the toolbar widget code behind ToolRow, and that still needs a look. An Enter that a tool button handles is likely not being accepted, so it propagates and the form's KeyPress sees it. Hiding the focused button probably lets Qt hand the focus to the window's next focus stop instead of the next tool. The buttons may also accept focus on click. I'll fix those in the view code. Here I make the test window able to catch each of them.

To do that, the window description gets "KeyPreview": true and a TextBox, txtLine, below the label. The test window overrides Form_KeyPress to record every previewed KeyAscii into a typed vector. I prefer a real previewing form over checking the toolbar in isolation, because the harm is specifically a form that reads Enter for itself, as the main window does. A count of 13 in typed, using std::count and so needing <algorithm>, states that directly. The line also gives Tab somewhere to go after the toolbar, and gives the focus somewhere to stay when a tool is clicked.

The edge cases follow the sequence in the test. txtLine must hold the focus on load; I assert that rather than assume it, since the rest depends on it. Tab from the line must reach Bold, and ActiveControl must report the toolbar. Hiding Bold via ToolById("id_Bold").Let("Visible", false) must put the focus on Left with no keystroke, which replaces the old second Tab on the window. Tab from Left must go to the line, and the toolbar must count as one stop rather than a stop per tool. A mouse click on Left must leave the line focused. That click probably still has to fire the tool's click, though this test doesn't check the clicks list after it.

The test therefore pins down several things. After Enter and Space have pressed tools, the clicks list reads exactly "id_FormatLeft 1" then "id_Bold 1". The previewing window never saw a 13. Focus moves line, then Bold, then Left after the hide, then back to the line, and a mouse click does not change it.